On the stock page, if a list shrinks while the user is on one of its last pages (for example parts drop to 50 while page 5 is shown), reloading that page comes back past the end. The pager then shows an empty page or "0 dari 0". The list should instead fall back to the real last page and load it.

Today `_muatDaftar` awaits a page and gives up only when it gets nothing back: the page is gone, a newer load started, or the load failed. If the server answers with a total smaller than the page being shown, the result is taken as is. The list then sits on a page past the end with no rows. The fix belongs right after the null check. I ask the list, through `mundurKeAkhir(h->total)`, whether it had to step back to the last page that exists. If it did, I start `muat(diam)` again and return false, so this stale result never sets the KPI or the selection. Because the reload happens before any rows are applied, the pager should never show "0 dari 0" on the way. The lists built in `daftarBaru` also get `halamanMuatMaks = 999` next to `halamanMaks`. I am assuming that caps how far back a load may reach, but that needs a check.

The test should go to page 5 of the parts (101–120 of 120) and cut the parts to 50. After Page Down it should expect two queries, first for page 5 and then page 2. It should check that the pager ends on "26–50 dari 50" at index 1 with 25 rows, and that "0 dari 0" never appears along the way.